The remap (-remap) and cut-off (-cd) operations still only report that they are not available, and the shared grid frame cannot support them yet. Remap reads grids that are not in the input list: the water-level grid, the DEM and the extent grid. It also needs one-byte flag arrays and text outputs. Both operations need the same output protections as the other operations. Today an output may overwrite any grid read outside the list. A run can also stop for no reason when its .prj is the very file the projection was read from. And companions named in a different case go unchecked.

The frame helpers assume every grid comes from InputFileList. frameReadFirstHeader and frameReadFirstValues always take entry 0. frameReadFurtherHeader always runs CHECKGRIDSMATCH against the first header. frameGuardOutput compares the output against each listed input and its base.hdr and base.prj, with the names built exactly. Remap breaks all of that. Its water-level grid, DEM and optional extent grid come from their own options. The DEM is on a different frame, so the match check must not run. For the remaining further grids it still has to.

So I will add name-taking overloads of the first-header and first-values steps. I will also split frameReadFurtherHeader into frameReadGridHeader, which reads the header only, and frameCheckFurtherMatches. The old function then becomes their composition, and existing callers keep their behaviour. I could instead make remap put its grids into InputFileList, but that list is what the user typed, and other code probably reads it. Instead, readHeader records every name it reads in gridsRead, and the output guard walks that list alongside the inputs. This way any grid the frame touched is protected, wherever it was named.

The guard also has two false signals. It checks base.hdr even for .asc inputs, which never read one, so I limit .hdr to .flt inputs. It builds companion names by exact spelling, while the grid reader falls back to a same-folder, case-insensitive match. companionFile copies that fallback: it keeps the exact name if it exists, else it uses resolveExistingPath. Then the file checked is the file actually read. The .prj case needs more care. When the output's .prj resolves to the file the run's projection came from, stopping the run protects nothing. Rewriting the file could only lose lines the projection text did not keep. readHeader therefore remembers projectionFile, but only when a projection was actually found. projectionReadFrom compares file identities, not names. In that case frameGuardGridOutput skips the .prj check, and the new frameWriteGrid passes an empty projection, so the file is left alone. Since projectionFile follows the latest header read, the comparison is always against the file behind the current projection text.

For the other needs I will split the allocation line out of frameAllocate. frameAllocationLine takes rows and columns, and frameSayAllocation takes raw bytes, so several arrays can be reported as one total. frameAllocateFlags reports one byte per cell and turns bad_alloc or length_error into a CHECKALLOCATION failure, matching how grid allocation ends the run. frameOpenTextOutput guards a text path before opening a unit. frameOutputFormat pulls the format decision out of frameChooseFormat, so a caller can learn the format without printing the choice line. frameChooseFormat keeps its three messages and its result unchanged.

frameRowLoop serves cell rules that need nothing but the cell. It visits rows in runs that end just before the next multiple of 100: 1 to 99, then 100 to 199, and so on. It prints progress through frameRowProgress at the start of each run, so the numbers appear exactly where the per-row loop printed them. Rows are stored last row first, so each run maps to the storage range from (nrows-last)*width up to (nrows-first+1)*width. A negative ncols counts as width 0.

Tests should cover several cases. The run boundaries and ranges of frameRowLoop need checking for nrows below 100, exactly 100, and a value past several hundreds. Writing an output over the DEM or the extent grid must be refused. A .hdr beside an .asc input must not block output. An output .prj that is the projection's own source must be left untouched and not refused. A .PRJ companion spelled in a different case must be found. frameWrite still runs the guard once itself and again through frameWriteGrid; that is harmless, but worth a look.